When a GEDCOM file is imported, values too long or too detailed for the target format are shortened or dropped silently. Only cut notes are reported today. Names, places, dates such as "ABT 15 JAN 1850" or a range rewritten as "AFT 1870", occupations, phone numbers, and marriage places that are lost because a family has no husband all go unmentioned. The import should count every such loss by kind and report it, so users know what to check in their data. A value that exactly fits its limit must not be counted.

Right now the conversion result only tracks cut notes, through `notesCut`. The existing test for that shows the pattern: a note of the maximum length is not counted, and a longer one is. Every other field is forced into its limit without any record. The limits the test relies on are 30 characters for a given name, 20 for a family name, 50 for an occupation or place, and 200 for a marriage place. Dates the format cannot hold are either shortened or rewritten. A marriage place on a family without a husband probably has nowhere to go and is dropped.

I want a per-kind tally on the result instead of a separate list for each field. The tally needs counters for given names, family names, places, dates, other fields, and marriage places lost for lack of a husband. It also needs an `any()` check and equality, so a test can compare the whole thing in one step. A helper that turns the tally into report lines lets the import UI show a summary, and when nothing was cut it should return no lines. Each point in the converter where a field is truncated has to bump the matching counter. Phone numbers probably have a tighter limit than 50, so a 50-character phone number should count under other fields. That needs checking against the converter.

The test has to fix the boundaries. Values exactly at the limit must not count, including a 200-character marriage place. A value one character over must count, and so must a 201-character place. "ABT JAN 1850" fits but "ABT 15 JAN 1850" does not. A death date of "1 JAN 1900" is not counted. "BET. 1870 AND 1875" counts as a date cut and must still come out as "AFT 1870". A second family that has a marriage place but no husband should add one to the husband-less counter, not to places.